The `platform` namespace has become a catch-all. Widget-level helpers such as the surface placer, message boxes, caption fonts, twips conversion, the busy pointer and running work off the UI thread sit next to true OS concerns like drives and file names. The image reader is there too, even though the command-line enlarge tool uses it and needs no GUI. This makes dependencies hard to see and pulls widget code into places that only want to decode a file. The Qt widget helpers and image decoding should each have a clearly separate home, apart from OS-level platform code. Behaviour must not change.

At present the main window's source pulls `backgroundwork.h`, `imagereader.h`, `message.h`, `surface.h` and `twips.h` from `platform/`. It calls `platform::Surface::Place`, `platform::ShowMessage`, `platform::ImageReader`, `platform::RunOffUiThread` and `platform::BusyPointer`. It also uses `platform::NameForDisplay` from `filenames.h`. The picture dialog uses `platform::DriveOfFolder` and `platform::kErrDeviceUnavailable`. The enlarge tool's `readSource` uses `platform::ImageReader` as well. So one namespace mixes three concerns: widgets, image decoding and OS queries. A headless tool that only wants to decode a file is tied to the same bucket as message boxes.

The split I want is to move the widget-facing helpers into a `gui` namespace and directory. The reader moves into `imageio`. Drives and file-name helpers stay in `platform`. I am doing a plain rename rather than leaving forwarding headers or namespace aliases in `platform`. Keeping aliases would hide the point of the split and let new code keep reaching into the wrong place. Every caller has to be touched anyway, so a clean break is cheaper than a shim I would later need to remove. `NameForDisplay` stays `platform::` because it is about file names, not widgets.

What else changes: in the window's header, the forward declaration changes to `gui::Surface`, along with the `Master()` accessor and `master_`. The dialogs' `platform::CaptionFont` and `Surface::Place` calls change too. The save command's `SaveFileRequest` and `SaveFileDialog` types, its `RunOffUiThread` and its `ShowMessage` all change. So does the enlarge tool's reader. The headers and sources themselves need moving, with their namespace declarations updated. The build files probably list them by path, so those need a look too. The tool's target should link against the image-reading code without needing the GUI code, and I should check it still does. Some call sites get shorter after the rename, such as the `master_` assignment and the `ShowMessage` continuation lines in the drive error path. They should be reformatted rather than left misaligned.

Nothing should change at run time. The error texts, the `Failure::TooLarge` branch that picks `kPictureTooLarge`, the retry/cancel message on drive errors and the busy handling in `runBusy` all keep their logic. A test doesn't need new behaviour to pin down. The existing tests for opening an oversized or unreadable picture, saving, and the enlarge tool's refusal messages should pass unchanged once their includes point at the new locations. Ideally the enlarge tool still builds and runs its tests without linking the widget helpers.